Revalidating a cached library copy can currently overwrite good text with whatever the server sends back: an HTML "not found" page served as 200, a partial or range answer, an empty or cut-off body, or a redirect to some other host. A 404 is also treated the same as a network failure. Only a complete plain-text answer (or one of the kind the URL names) from the same server should replace a copy. A document the server no longer has should be reported as such while the copy stays. The library should also stay within a size bound, and the per-document cap should fit the in-memory full-text index.

Today `TDocumentCache::kMaxDocumentBytes` is 64 MiB, taken from the window's fetch limit. Revalidation reports only four outcomes: fresh, not modified, replaced, or failed, where failed covers both an unreachable server and an error answer. Probably any answer that is not a 304 and not a transport error goes straight into the cache. That explains how a soft 404 page, a 206, or a truncated body can end up replacing the text a reader trusts. Nothing bounds the library as a whole.

I want the decision about an answer to be a pure function, separate from the fetch, so it can be tested without a server. `JudgeRevalidationAnswer` takes a `TRevalidationAnswer` (status, Content-Type, Content-Range, declared and received length) plus the URL, and returns a verdict with a reason. The store verdict needs three things. The answer must be a 200 with no range. The declared length, when there is one, must match what arrived, and the body must not be empty. The content type must be plain text, or the kind the URL's extension names, so `.html` may take `text/html`. The type comparison ignores case and parameters, and a missing type is accepted for `.txt`. A 404 or 410 becomes `roGone`. Anything else becomes `roRejected` with a `Failure` text explaining why. From now on `roFailed` means only that the server could not be reached. I prefer this split over reusing `roFailed`, because the window needs to tell the reader "the server no longer has it" separately from a connection failure, and it should say so once.

Redirects during revalidation are followed only if they stay on the server. A relative path or a host differing only in case counts as the same server, and an upgrade from http to https is fine. A downgrade from https, a different port, a scheme-relative URL to another host, or a `file:` URL is not followed. That goes in `RedirectStaysOnServer`, checked case by case.

The per-document cap drops to 8 MiB because the full-text index of one document is built whole in memory, at roughly ten times the text for a document of distinct words. The largest RFCs still fit well under that. I also add a library bound, 2 GiB by default, through `TrimToLimit(limitBytes, keep)`. It removes documents in order of when they were fetched or confirmed, oldest first, and never removes `keep`, even when `keep` alone exceeds the limit. It returns the number removed, or -1 on a database fault. The window's fetch path and the status line still need to call it and report the new outcomes. The parts that make the revalidation request must also write the validator on one line, even for a long ETag.

For tests, I replay golden exchanges through a scripted server, one row per case. Each row checks the outcome, the body returned, the body left in the cache, that the document number is unchanged, and that the exact request bytes were sent, with `$PORT` substituted. The cases are a plain 200, redirects on the same and another server, a 206, a 200 carrying a range, a soft 404, an empty 200, a 204, 404 and 400, and a 72-character ETag that must arrive unfolded and get a 304. A table test covers the judge's edges: type case and parameters, a missing type, the extension's kind, and a length mismatch.

For trimming, I store three 10-byte documents out of order. Limits of 30, 29, 10 and 0 combined with different `keep` values show that removal follows fetch time and that the kept document survives. One existing test renames to the library limit and uses a body one byte over 8 MiB.